When the host holds the lock on an image it owns (through a whole develop or a save), the image view paints nothing new. A paint that finds the lock taken just returns. When the window has to be redrawn in that time, for example after being uncovered or resized, it can show stale or garbage content until the lock frees. The view should always show the last picture it read and update as soon as the image can be read again.

Today wm_paint calls current->try_hold() and returns at once if the source is not readable. It sets a timer so the paint comes again later. That only works if the window still holds its old pixels. Win32 does not promise that after an expose or a resize, so the GUI thread shows nothing useful until the host lets go. Waiting on the lock is ruled out, because the GUI thread must never block on it. So the view needs its own copy. Whenever the lock is free, it copies the image under the lock into a member img_c, and every paint of a locked source draws from that copy. Because of that, the header must now include img.h instead of forward-declaring img_c.

Copying on every paint is wasteful, so the copy is refreshed only when something changed. invalidate() is called from any thread whenever the image changes. It will bump an atomic counter, and the copy records the counter value it saw plus which image pointer and source it came from. The counter is loaded under the lock, so any change made before the lock was taken is already in the copied pixels. The timer's repaint must then call InvalidateRect directly instead of invalidate(), so it does not count as a change. Same-sized images can be memcpy'd in place. If the copy cannot allocate, the view shows the background. A source that has not been read yet keeps the old behaviour of returning without painting. Tests should check that a paint with the lock held draws the last kept picture, and that a change followed by a free lock refreshes it.